When a font operation fails with read error code 19, the caller cannot tell whether the face's bytes are damaged or the system simply could not open or read the file (EIO, EMFILE, EACCES and the like). The error report should name the file and the system's reason, so users fix the right thing instead of reinstalling a font that is fine.

Today the CFS_FontInfo handle exposes only the error triple: FS_GetErrCode, FS_GetErrIndex and FS_GetErrMsg. Its own state is errCode_, errIndex_ and errMsg_, or it forwards to the loaded font_. An FS_ERR_READ caused by an errno from the file reader looks the same as one caused by a damaged face. Callers then blame the outline data, and RefuseUndrawnGlyphs tells the user to install the font again. I want to add FS_GetSystemError and FS_GetSystemErrorPath beside the triple. They return the errno and the path only when the recorded code is FS_ERR_READ, and 0 and "" otherwise. The handle stores them as mutable systemError_ and systemErrorPath_, which need the header's std::string include, because Fail is const.

The values have to travel with the existing error state. CFS_BaseFont::SetError records them from the thread's LastFontFileFault, and the base font's copy constructor carries them. MasterFailure carries them too, including a fault thrown past the loader. CFS_FontInfo's copy assignment copies them. Fail clears them, so a later failure with a different code never reports a stale errno. MasterLoadFailed sets them only for FS_ERR_READ. On the reporting side, ReportFontError describes the unreadable file when an errno is present, and RefuseUndrawnGlyphs returns that error instead of calling the glyph damaged. Tests should pin down three cases. A simulated EIO on open reports the path and the reason. A truly corrupt face still yields 0 and "". A subsequent non-read failure clears both.